When memory runs short while a program line is converted between the code page and UTF-8, the line quietly comes out empty. Saving a program image or source file, measuring the image size, and loading an image or source all carry on as if nothing happened. The result is a program or file that is missing lines, with no error reported. These operations should report an out-of-memory error whenever a line could not be converted for lack of memory, so a user never ends up with a silently truncated program. Conversion failures that have other causes should behave as they do today.

Today `Convert` allocates a wide buffer sized from a first `MultiToWide` call. If that allocation fails it returns through `fail()`, which the header says empties the output and returns -1. That is the same result as a bad or oversized input, where `needed <= 0 || needed > kMaxWideChars`. `StoredText::Of` turns any `length <= 0` into an empty view. `LoadImageLines` and `LoadProgramSource` ignore the return of `Utf8ToCodePage` entirely. So a failed allocation becomes an empty line in every path, and nothing upstream can tell it apart from a line that simply had no text.

The root cause is that the conversion result merges two very different situations: input that cannot be converted, and a machine that is out of memory. I want to keep the existing -1 meaning, emptied output plus -1, for the data-driven failures, since those behave as they always have. I'll add a separate value, -2, for the allocation case, declared in the header as `kConvertOutOfMemory` next to the conversion functions, and document it there. `Convert` still empties `out[0]` on that path so the output contract holds. The other option would be to treat every negative result as a hard error. That would change behaviour for lines that today are deliberately emptied, which is more than this fix should do.

On the save side, `StoredText` is the single place every stored line passes through. So I give it a flag that `Of` sets when the conversion reports out-of-memory, plus a `Complete()` query. `Of` still returns an empty, non-null view in that case, because its callers copy from it. `ProgramImageSize` returns 0 when the texts were incomplete, which matches what it already returns when `StoredText` itself could not be allocated. `SaveProgramImage` returns `kErrOutOfMemory` after its record loop. `SaveProgramSource` checks only after `fclose`, so the file handle is always released. The file on disk is then incomplete, but the caller learns it as `kErrOutOfMemory` rather than a success.

On the load side, `LoadImageLines` returns `kErrOutOfMemory` at once, since a partially loaded image is not worth continuing. `LoadProgramSource` already carries a first-error variable, `first`. There I record the out-of-memory error only if nothing was recorded earlier, and `continue`. The loop's `number` still advances, so later lines keep their numbers and their own diagnostics, and the bad line is skipped rather than handed to the lexer empty.

Edge cases: a genuinely empty line still yields length 0 and must not set the flag. Only `== kConvertOutOfMemory` does. A -1 from an oversized or invalid line keeps its old handling everywhere. I also need to check other callers of `CodePageToUtf8` and `Utf8ToCodePage` elsewhere in the project. Any that compare the result `== -1` would now miss -2 and probably need to test for a negative value instead.

A test should force the wide-buffer allocation to fail, probably through whatever hook `Allocate` offers, while the line buffers themselves still succeed. Under that condition it should confirm four things: `ProgramImageSize` returns 0, `SaveProgramImage` and `SaveProgramSource` return `kErrOutOfMemory`, `LoadImageLines` returns it, and `LoadProgramSource` reports it as the first error while still reading on. A second check should confirm that an over-long or unconvertible line still returns -1 and leads to the same results as before.